The owner program and the activation program each spell out their own copies of the shared report option names and report member names. They can drift apart without anyone noticing. The owner's option table, among other places, should use one shared definition so that a rename cannot break the activation program's runs of the owner report.

Today this file's option table, kOptionNames, holds the literal "--report-local-state" next to the other three option strings. The activation side declares its own kReportLocalStateOption with the same text. Nothing ties the two together, so changing one would silently break the activation program's local-state report runs. The trust installed_names header already exists to sit below both programs and hold exactly this kind of shared name. So I'll define the option there and have the table take trust::kReportLocalStateOption. Keeping a local constant, or pulling the name from the activation header, would leave the owner either duplicating the name or depending upward.

The order of the enum and the array must not change, because option_named presumably maps array position to Option. Only the one entry's source changes, and it stays a constexpr string_view. Elsewhere the activation header takes the names with using-declarations. The owner main reads kReportProductBuildOption, and the report-parts list and the member names move into the shared header too. A test should check that "--report-local-state" still resolves to Option::report_local_state and that abbreviations and "=value" forms are still refused.